The catalogue screens for partners (and their contacts), articles, tariffs and currencies cannot be opened by name. The other catalogues, such as TfRadnici, TfVrDok and TfPodesavanja, can. These five screens should be openable the same way, so users can reach them from the menus and other screens.

Today registerCatalogueScreens registers a fixed set of screens with Screens::add, keyed by class-name strings. These include TfRadnici, TfVrDok and TfPodesavanja. Nothing registers the partner, partner-contact, article, tariff or currency forms. The currency form now exists with its own dialogs and an exchange-rate update action, and adsArtikli now joins in group and tariff names. A lookup by name for any of these screens probably finds nothing. The fix is to include f_Partneri.h, f_Artikli.h, f_Tarife.h and f_Valuta.h and add one Screens::add call per class. I'm keeping it the same as the existing entries rather than building a separate registry.

The registration string has to match the class name exactly. That is what callers will probably pass. TfPartneriKontakt comes from f_Partneri.h, so I still need to check that the header declares it. A test should open each of the five names through Screens and confirm a widget of the right type comes back.